When I start a new project and add its first member, it always gets a 20 mm band at -3/+5, which flags every reading on real slabs. It should take the band of the member I last looked at in this configuration folder, falling back to a sensible floor-slab default.

Right now newAppendedMember copies the band from the current member when there is one. With no current member it hard-codes 20, -3 and +5. In a fresh project that means the first member almost always has to be edited by hand. I'm giving the document a remembered band to use in place of that constant. The default becomes 120 mm -5/+8. MainWindow updates it in showMember whenever a member with a plausible design thickness is shown, and saves it as text in windowSettings so the next session loads it back. Raw members with an implausible thickness don't count. The parser has to reject partial, padded, extra-field or implausible text, so bad settings fall back quietly to the default.

The window test in this file opens the sample and sets the thickness to 150. It then undoes that, which shows the original value again. It selects member 0003, which is 110 mm. After that it triggers actionNew, answers the save question and appends a member. That member should come out at 110 with -5. The check confirms that the last member shown wins, not the edit that was undone.